Saving a large document is slower than it should be. The output block starts small and doubles as the save goes on, so each save pays for repeated copies and for touching fresh memory pages. A document saved again, or saved soon after opening, is probably close to its last size, so saves should use that knowledge to run at full speed.

Right now `WriteFile` builds a `FileOutStream` from the file and the block limit alone. The block starts at the stream's fixed first size and doubles until the whole file fits, and each step copies what is already written into memory that has not been touched yet. For a big document that is several allocations and page faults the save does not need. The document knows a good estimate: the size of the file it last saved or opened. I'll keep that in a member, `m_lastFileSize`, and pass it to the stream as the expected size, so the first block is about as big as the final file and doubling is left for when it turns out too small.

`WriteFile` will return the stream's final position. `OnSaveDocument` stores that size only after `Commit` succeeds, so a failed save does not change the estimate. `OnOpenDocument` takes the size from the input stream. The stream's constructor caps the first block at the limit. A test should check that a second save of the same document reads back the same, and that a save larger than before still grows its block correctly.